When a text table has the same key on more than one row (a corrected row appended at the end, say), the text the game shows for that key is unpredictable. All the rows go into the key array. Which one the game's binary search lands on depends on the rest of the table, so adding an unrelated row can change which text wins. The first row for a key should always win, in III, Vice City and San Andreas alike, and later rows with the same key should be left out. San Andreas's per-table limit should then count keys, not rows.

Today `SortWide` orders every row by its search order (the 8 key bytes as the game compares them). Among equal key bytes it orders by the whole UTF-16 key, then by row index. `SortByHash` orders the first `count` rows by key hash, then by index. Nothing is dropped, so two rows the game cannot tell apart both get entries. In the existing wide test, "ABCDEFGHIJ" and "ABCDEFGHXY" both end up as "ABCDEFGH" entries. The game's binary search stops at whichever equal entry its midpoints hit, and that depends on how many entries there are and where they sit. So the winner is effectively chance.

I can't change the game's search, and reordering the equal entries can't force it to land on a particular one. The only dependable fix is to keep one entry per key as the search sees it. I'm choosing the first row in the file to match the wording wanted for corrections.

For III and Vice City, "the same key" has to mean the same key bytes, not the same UTF-16 string. Two long keys sharing their first 8 characters, or a character above U+00FF that keeps only its low byte, collide in the entry, so they are one key to the game. That means the UTF-16 tie-break in the sort goes away. I sort by order and then index, and `std::unique` on equal order keeps the lowest index.

For San Andreas the equality is the key hash. A lower-case spelling of a key probably hashes the same as the upper-case one, and a key written as "0x" plus the hash of a name certainly does, so both collapse onto the earlier row. I sort by hash then index, run unique on hash, and only then apply the 65,535 limit. That way duplicates no longer use up places. To keep "the first ones in the file", I re-sort by index, truncate to `limit`, and put the survivors back into hash order. The function now takes the full rows span plus a limit instead of a precomputed count.

The header comments for `BuildKeyArray` and `KeyArrayOrder` have to change to match. The San Andreas limit becomes a count of keys, and `KeyArrayOrder` returns only the first row of each equal key. I still need to check the callers of `KeyArrayOrder` and the code that fills the text block. Anything that assumed one index per row, or sized the block from all rows, would be wrong now. The block should only hold the texts of kept rows, which is why the expected size drops the 11 units of "long key 2".

For tests, I'll update the layout test to expect 5 entries. The second "ABCDEFGH" entry goes, the text size shrinks, and MID's entry moves to index 3. I'll also add a test across all three games. It builds a table of 40 rows cycling through 26 "K?X" keys, which already contains repeats. It then adds "DUP" three times at scattered positions and "LONGKEY1" followed by a colliding variant: a longer key sharing its 8 bytes in III/VC, the lower-case form in SA. SA also gets the hex-hash form of DUP. The test looks each key up through the real replacement lookups and expects "first" and "first long". It also pins the entry count at 28 (26 plus the two), masking the count to 16 bits for San Andreas. Finally it frees the pair so the games don't interfere with each other.